Running the libm probe is more awkward than it needs to be. The benchmark starts its probe process as `zorvik_bench --probe DIR FILE`, but the file always sits in the case directory under the same name, so the second path only repeats what the directory already implies. The probe's hooks for `log10` and `pow` also repeat the same sampling bookkeeping at each call site. I want the probe started as `zorvik_bench --probe DIR`, with its output landing in a fixed file inside DIR. The recorded calls and samples should stay exactly as they are now.

Today the interposed `log10` and `pow` each call `next_random()` themselves and pass that value, plus x and y, into `Calls::note`. `note` counts the call, drops it if the top `shift` bits of the random value are not all zero, and halves the sample (raising `shift`) once `kept` reaches `kCapacity`. For `log10`, the caller fills in a dummy 0.0 for y. Neither wrapper uses the random value for anything else, so it belongs inside `note`. I will have `note` take a single `Arguments` and draw its own random value. The wrappers then shrink to `note({x, 0.0})` and `note({x, y})`. Because `note` now calls `next_random`, the `state` and the xorshift function have to be declared before `Calls`, and I will move the struct and its globals below them. There is still exactly one draw per call while `active` is set, kept or not, so the random sequence, and therefore the sample, should not change.

On the benchmark side the output name moves into one constant used by both ends. `probe` takes only the directory and hands `stop` the bare file name. `measure` reads the file back from `dir` joined with that name. The bare name is relative, so it only works if `run_child` really starts the child with DIR as its working directory. I still need to check that. The usage comment and the argument-count check in `main` also change.

One edge case: a leftover four-argument `--probe` call no longer matches. It would fall through to the benchmark path, where `atoi("--probe")` yields 0 and the repetitions are clamped to 1. A test should confirm three things. First, a probe run for a case still writes the file in its directory. Second, the counts and the sampled arguments for `log10` and `pow` are identical to before for the same input. Third, halving still happens when `kept` hits `kCapacity`.